When the receiver disappears partway through connecting, for example because the cable is pulled or the power drops while its data are being read, the connect step fails with no clear explanation, or with misleading errors. The user should get one plain message saying the receiver stopped answering, pointing them to check the cable and power and then reconnect.

Today ConnectAndRefresh calls receiver.UpdateAllData and, if that fails, just sets the status to "Not Connected." and returns RefreshFailed. A failed refresh looks the same whether a log simply came back wrong or the port died underneath us, so the user learns nothing useful. Elsewhere the receiver is being taught to remember a lost link, so lower layers can stop reporting their own failures: UpdateAudioInfo skips its "Could not call" message, and DetectUhfRadio stops before showing a half-read radio. That means this caller becomes the one place that has to speak up. I'll check receiver.LinkLost() right after the refresh fails and show a single exclamation message with the receiver's caption. I'll keep RefreshFailed as the result and keep the status text unchanged. Putting the message here, and not in each read, is what keeps the user from getting a pile of messages.

A test should pull the link at many points during connect and refresh for both the uhf and gsm presets. It should check that the result is never Connected and that LinkLost is set. It should check that no radio or serial-number prompt appears and that at most one message is shown. When the result is RefreshFailed, that one message must be exactly the new text.